Printing a measurement report today always opens a print preview, and its "Als PDF speichern…" button suggests only the report title plus ".pdf". The record's own file name is ignored. Users who already chose a printer and settings in the print dialog want the report to print directly. Where a PDF name such as the shooter-and-test name is set, the preview should offer that name.

The PrintService interface today offers setupPrinter, preview, saveFileName and a few others, but no way to just print once the dialog was accepted. So every print path has to go through preview. CreatePreviewDialog's "Als PDF speichern…" action builds its suggestion as title + ".pdf" inside the lambda and never looks at the printer. I'm adding a pure virtual print(printer, title, render) next to preview. The real service simply calls render(printer), because the print dialog has already configured the printer. Having it on the interface keeps it behind the same seam as preview, so tests can substitute it rather than reach a real printer.

For the PDF name I take printer->docName(). It is used only when it ends in ".pdf", compared case-insensitively. Otherwise the title-based name stays, so callers that set a plain document name see no change. I compute the suggestion once, when the dialog is built, and capture it in the lambda. The header comments on preview and CreatePreviewDialog need to mention the name rule. Every other PrintService implementation, probably the test fake included, must now implement print. A test should check that printing after setup writes the PDF through print. Under xcb it should also check that the print dialog offers the record's ".pdf" name.